Cutting a clip out of a source with a seek is unreliable. A source that cannot be sought by timestamp is read from the very beginning. A video stream made only of intra frames, whose packets may not all carry the keyframe flag, can fail to start the stream-copy output at all. When the first usable keyframe comes after the requested start, the copied clip opens with an empty lead instead of its first packet. Both the stream-copy and transcode paths should land near the requested point, and a copied clip should begin at time 0.

Today Remuxer calls src_.Seek(seekTarget_, AVSEEK_FLAG_BACKWARD) and src_.ReadPacket directly, and Transcoder does the same. A failed seek simply leaves the reader at the start, as the existing comment says. I want the seek-and-read logic in one place that both pipelines share. That is a small InputReader constructed over the InputSource, with SeekTo(target, streamIndex) and Read. It is probably the place that falls back to a byte seek, which is why the InputSource::Seek comment now documents AVSEEK_FLAG_BYTE. Passing the anchor video index, or vplan_.In's index in the transcoder (-1 when there is none), lets it aim the seek at the stream that has to start the clip. Fixing each pipeline separately would only duplicate this, so the shared reader is the better route. How InputReader handles a stream index of -1 still needs a look.

In the remuxer, decoding has to begin at a keyframe, so packets without AV_PKT_FLAG_KEY are dropped. For an intra-only anchor every packet is decodable, yet a demuxer may leave the flag off. I record anchorIntra_ from IntraOnly(s) when I pick the anchor, and I accept any packet with a timestamp in that case. The no-timestamp check stays in force regardless.

The origin is the harder part. It is currently min(keyTime, seekTarget_). When the keyframe lands after the target, the origin becomes the target, so the first written packet sits well after output time 0 and the clip starts late. I now start the origin at the keyframe and lower it to the earliest pending packet from another stream whose time is at least min(key, seekTarget_). Audio that truly lies inside the clip then still begins at 0, and nothing earlier than both the target and the keyframe drags the origin down. When the keyframe is at or before the target, the lower bound is the keyframe itself, so any pending packet that qualifies is no earlier than the keyframe and the origin stays where it was. Pending packets without a timestamp are skipped.

Tests should cover four cases. A keyframe after the seek target should give a first output packet at 0, not a gap. Audio that is pending between the target and the keyframe should move the origin back to the first such audio packet. An intra-only stream without key flags should still produce output. A source that rejects timestamp seeks should still start near the target rather than at the file's beginning, on both pipelines.